Flash and OTP jobs copy the user's image into a "temp" folder in the working directory. If that fails, they fall back to fixed names under the cache and system temp folders. The jobs write through whatever already sits at those names, so a link planted there gets followed. Copies stay behind after every job. The chip is fed from whatever is at the copy's name later, even if it changed after the check. Staging should use a folder that belongs only to this user and this job. It should follow no links, create nothing in the working directory, be gone when the job ends however it ends, and program exactly the bytes that were checked.

Today `stagePadded` and `stageCopy` build a list of candidate paths. The first is `QDir::currentPath()` plus "temp/" and the staged name, then the cache location's "temp" folder, then `QDir::tempPath()` plus "tarnlink-temp". For each candidate the code calls `QFile::remove`, makes the folder with `mkpath`, and opens the file with WriteOnly|Truncate. Nothing checks whether the folder or the file is a link, who owns it, or who else may write to it. The worker then gets a path string back from `checkDownloadImageFile` and opens it again by name in `runFlashSteps`. It reads at most `StreamBufferSize` from it and only closes it at the end. So the file outlives the job, and the bytes streamed to the chip are whatever is at that name at streaming time.

The cause is twofold: the names are predictable and shared, and the object is handed around by name. I will not patch this by adding lstat checks to the old candidate list. A fixed name in a shared folder can still be swapped between the check and the open. Instead, each staging gets a fresh folder, made with a "tarnlink-stage-" prefix under a base folder. The folder has mode 0700 and the file 0600, both owned by the effective user. The bytes the job streams are the ones held at staging time, exposed through `readStaged`, so a later swap of the file or of the user's image does not matter.

For the base folder I take `XDG_RUNTIME_DIR` directly rather than Qt's runtime location. Without the variable, Qt falls back to a fixed /tmp name that another user could have made first. On Windows I skip the runtime folder and use the cache folder in the profile. The runtime folder is accepted only if it is a real directory, not a link, owned by us, and not writable by others. Otherwise the cache location is used. If neither works, staging fails. The flash job then reports "Temp file open error." and the OTP job reports "Image file copy to temp path fail.", and no 0x0B or erase packets go out.

Cleanup has to hold on every path. `DownloadStaging` gets a destructor that calls `remove()`, and each `stage*` call starts with `remove()`. The worker keeps a `DownloadStaging` instead of a `QFile` and calls `remove()` before the end sequence, so failures and stops leave nothing behind. `stageCopy` takes a max length because `StreamBufferSize` goes away from the worker. `setStagedName` keeps gang jobs apart, and separate folders guarantee that anyway. The OTP path in the worker probably needs the same rework, which I still need to check.

Edge cases include an existing file named "temp" in the working directory, which must now be left untouched, and a "temp" that is a link to some folder. Stale links at the old cache and system-temp names must not be followed and must stay as they are. A stopped threaded job must still remove its folder.

The tests should pin down several things. The staged path sits in a prefixed folder under the runtime base with the old file name. The folder is 0700 and the file 0600, both owned by `geteuid()`, and two stagings use distinct folders. Base selection covers an own runtime folder, an unset one, a link, a 01777 folder, a foreign owner (root only), and no usable folder at all. Links at the former paths, for both jobs, keep their targets unchanged. Overwriting or renaming over the staged file, or rewriting the image, during the erase or OTP-enable message still lets the original bytes reach the chip. The leftover checks in the failure tests and the threaded stop test stay empty.